The sketch panel decides what to do by comparing the current tool mode against bare numbers: 200 through 205 for its six buttons, 203 for text, 205 for picking, and arithmetic like "200 plus the object kind". Nothing in the code says what these numbers mean. Other parts of the program are moving to one shared, documented list of tool modes, so these literals can drift from it unnoticed. The panel should express the same checks in terms of that shared list. Buttons, status-bar prompts, text editing and object selection must behave exactly as they do now.

The sketch panel works out its state from DesignMode using numbers written inline. ApplySketchStyleToSelected, Sktch_TxtBoxChange and Sktch_EdtBxChange test for 203 to handle text. SelectSketchObject sets the mode to 200 plus the object's VecKind. ShowSketchModePrompt guards on 200..205 and indexes its six prompts with DesignMode minus 200. ShowSketchTool uses 200..203 to pick a property group. CheckModeButton ticks button i when the mode equals 200 plus i. SetSketchMode treats 205 as the pick tool and calls ShowSketchGroups for modes up to 203. Each click handler passes its own literal, 200 to 205. The code works, but the numbers only make sense if you already know the layout.

The shared header now has an enum of tool modes that names the sketch tools ToolSketchLine through ToolSketchPick. It also has range predicates: IsSketchTool covers the six buttons and IsSketchDrawTool covers line to text. The mouse handlers and SetDesignMode already use these. The panel should say the same things in the same vocabulary, so that "200 plus the kind" lives in one place and not in a dozen scattered expressions. I will map kind to mode with SketchToolOf and mode to kind with SketchToolKind, the latter of which the sketch release code already uses. Their definitions probably add or subtract ToolSketchLine, but I should confirm that before relying on the round trip.

I could write the enum constants into the same comparisons, for example ToolSketchLine + i or DesignMode - ToolSketchLine. That keeps the offset arithmetic in the panel, though, and the point is that the tools are "200 plus the kind" as a single rule. So I use the named predicates for ranges and the two conversion helpers for arithmetic. Plain equality tests such as the text and pick checks get the enum name directly.

The bounds have to stay exactly as they are. The prompt guard used 200..205, which is what IsSketchTool checks, and the prompts array has six entries, so indexing by SketchToolKind stays in range. ShowSketchTool's 200..203 matches IsSketchDrawTool. SetSketchMode only ever had an upper bound, mode <= 203. I keep that as mode <= ToolSketchText and do not add a lower bound. Its callers are the six click handlers, which only pass sketch tools, so widening or narrowing the condition is outside this change. CheckModeButton keeps looping over six buttons in the same order as the kinds. The pick tool still stores SelectedSketchLayer, and the text tool still sets up its font defaults.

Nothing else in this file should need to change. The header must declare SketchToolOf and SketchToolKind before this file includes it, and the enum's underlying type is std::int32_t, so comparing it with DesignMode behaves as before. I should search for any remaining sketch-range literals in the panel, such as the 1000 offset in the hit-colour pick. That one belongs to the hit picture, not to tool modes, and stays as it is.

A test should pin down that behaviour is identical. Each button click should set DesignMode to its named tool and check only that button. The status bar should show the matching prompt for each of the six tools and stay untouched for a non-sketch mode. Selecting an object of each VecKind should set the corresponding tool and check its button. The text and angle edits should update the selected object only in the text tool. Entering any mode other than pick should clear SketchDragHandle.